The skin object's current-time commands don't round-trip. Setting the current time writes the current layer's time, but reading it back can give the underlying mesh's own clock instead of that layer's time. Animation tools and scripts that scrub a skinned character need that pair to agree with the layer that is actually playing.

Fix it so both commands go by the current layer's time. The skin object's wider command set and how a new skin copies from a template instance have little test coverage today, so pin those down with tests too, so regressions like this show up.

In `SkinObjectActor::HandleCommand`, `kCmdSetCurrentTime` writes `block.ReadF32(0)` into `CurrentLayer().time`, and `kCmdGetCurrentTime` writes `CurrentLayer().time` into the block. Both then `break`. I still need to check exactly what runs after the switch. My reading is that the skin object sits on a Mesh Object, and that handing a command on after the `break` gives the mesh's handler a turn. The mesh keeps its own clock, so it probably answers the same command IDs and overwrites the layer's time in the reply block. That is why a get does not match the preceding set.

The direct fix is to keep the layer write and read in both cases and then return `Actor::HandleCommand(commandId, block)` instead of breaking. That skips the Mesh Object layer for just these two commands. I could instead teach the mesh handler to ignore time commands when it is really a skin. That would put knowledge of a subclass into the parent and could change plain meshes, so I prefer the narrow skip. The base actor still sees the command, which is probably where generic bookkeeping belongs. I'll leave a short comment at the two cases saying why they bypass the mesh, because a reader would otherwise expect every command to reach the direct parent.

The normalized-time commands that follow may have the same problem. I'll look at them before touching them, but the complaint and the test only concern plain current time, so I'll keep this fix to those two cases.

The test for this sets the current layer to 0, sends command 251 with 0.5, and checks that `layers[0].time` is 0.5. It then reads command 252 back into a float and expects 0.5. I'm using the raw IDs here because that is how a caller sends them. The test passes only if nothing after the skin object overwrites the answer.

Since I'm writing that test, I'll cover the rest of the command surface in the same one, because it has little coverage.
- "Set Motion H" returns 0 when no layer is playing a record, and 1 once `N_Walk` plays. It then renames the record to `N_Run` and sets its index to the run slot, and "Get Motion H" returns the same item.
- The selected record's name round-trips.
- Priority keeps only the low byte, so 0x1234 reads back as 0x34.
- The auto-assign name and the slave flag round-trip.
- The clipping sphere round-trips and ends up in `clipSphere`.
- "Get Bone" fills the pointer after the name with the skeleton's `Head` bone.
- The destination bone layer lands in the low byte of the layer flags without disturbing `Number()`.
- A blend value sets the weight.
- A lerp sets the ramp flag with a rate of 1.
- Record 0 refuses a blend value and stays at 1.0.

Visibility is an easy one to get wrong. After stepping 0.5, sending 456 with true should put `lastStepTime` just behind the actor's clock, within 1e-6 of `timeRecord->time - 0.005`. Resource load (226) and unload (227) should toggle `kSkinResourcesLoaded` once each. Setting a new mesh after `Slot5` has built the bone matrices should free them.

Creating from a template gets its own test. The copy should get both motion records, including the 0.2 blend time, the layer that plays record 0, and the auto-assign name. It should not share the source's bone matrices or skeleton, and it should have loaded its resources itself. After deleting the source and advancing `FrameCounter`, the copy must still handle `kCmdUpdateBones`. That shows it holds nothing that points back into the source.